The end-to-end tests for the GLUI demo wait with fixed pauses (0.3 s, 0.5 s) and hope the demo has handled its input, redrawn, moved its subwindows or destroyed windows by then. On a slow or loaded machine they fail at random. On a fast one they waste time. Screenshots are taken once, whatever the window shows at that moment. The menu test assumes the freeglut menu opens right at the pointer. The tests should instead wait for the state they check, within the existing timeout, and fail with a clear message when that state never comes.

Right now the demo tests use `e2e::pause` after clicks, drags and resizes, then check output, geometry or pixels once. `screenshot` calls `display->capture` once and writes the PNG. The caller checks pixels afterwards, sometimes after a separate `wait_until` on a fresh capture. That check can fall on a different frame from the saved one. Every one of these is a race between the demo's main loop and the test. A pause long enough on one machine is too short on another, and the 0.3 s sleeps add up across the suite.

The fix is to wait for something observable in each case. I already have one reliable sync point: `state(name)` presses "p" and reads back the demo's answer. By the time that line comes, the demo has handled every event sent before the keypress. So where I only need "the release was handled" or "the click's turn is over", I call `state("count")` in place of the pause. The drag tests already call `state` before comparing, so their pauses can simply go. In the disabled-panel test I move the check for "callback 23" after the `state("slide")` call, so the output is complete when it is read.

For pixels, I change `screenshot` to take a predicate. It uses `capture_when` with the fixture's timeout, records an EXPECT failure naming the picture if the predicate never holds, saves the image and returns it. Without a predicate it accepts the first capture, as today. The same image is both tested and saved, which the old capture-then-wait split did not promise. The panel-background test, the dialog's "mostly grey" check and the resized right panel each become a predicate. In the resize test the predicate stands in for the after-the-fact count. The Kelvaro fixtures are moving the same way with `screenshotWhen` and a `panelsDrawn` check on start, so the style is the same across suites.

Geometry and window lifetime need polling. After a resize, the subwindows move on the demo's next main-loop turn. I wrap the children scan in a lambda and pass it to `wait_until`. It returns false whenever a `geometry` call fails and otherwise reports whether both subwindows sit where expected. I keep the two flags as captured booleans so the EXPECTs afterwards still say which subwindow failed to follow. The flags are only ever set, never cleared, so a match seen on any pass stays recorded. The same goes for closed windows: freeglut destroys them at the end of its turn, so "one child left" and "hidden dialog gone" are polled with `wait_until`, not checked once. The final screenshot moves after `state("count")` so it shows the settled window.

The list-box menu is the other fragile spot. I should not guess that the menu appears at the pointer and click at main-window offsets. I wait for the "freeglut menu" window to be shown, assert it exists, and click at (10, 39) relative to it, which is its second entry, "Sphere". That keeps working if the window manager places the menu somewhere else. The rotation test also changes. Instead of pausing and expecting the rotation to differ, I poll `state("rotation")` until it differs from the post-drag value. I count callbacks first so the "spinning fires no callbacks" check still holds over the wait.

Edge cases: a predicate that never holds must still fail loudly, hence the EXPECT inside `screenshot` that carries the name. Each test should now pass or fail on its real condition within `timeout`. A slow machine should only make it take longer, not fail. I need `<functional>` for the `std::function` parameter.